The emulator sources are laid out inconsistently. Some short initializer lists and lambdas are packed onto one line while similar code elsewhere is broken up. Comment spacing and line wrapping also differ from file to file. The code should be reformatted to one consistent style, so that future changes produce diffs that show only real edits, with no behaviour change.

In this options-parsing file, the `names` map in `ToFeeder` has its three feeder entries crammed onto a continuation line. The `--address` entry in `ValueOptions` puts a two-statement lambda (assign `o.address`, return `!v.empty()`) on a single line. The neighbouring `NumberInto` entries are one-statement lambdas and read fine inline. A multi-statement body on one line is what the formatter style now rejects. It wants the map entries aligned under the opening brace and the lambda body split across lines. The headers and other sources get the same pass: enums broken out one enumerator per line, a single space before trailing comments, and long signatures like `PlanJob` joined when they fit the column limit.

The work is purely mechanical, so I reformat everything with the formatter configuration instead of hand-editing only this file. That keeps the whole tree consistent. Nothing semantic may change. "loaded", "empty" and "jammed" still map to the same `FeederState` values, and `--address` still rejects an empty value. The existing option-parsing tests should pass untouched. A good check is that an empty `--address` still fails and the three feeder names still parse.